At the prompt, ESC is now kept as an ordinary character, so the second screen's promised way out ("leave the programme with twice ESC") does nothing. ESC at the prompt should leave the program the way an abort does, with no list made. Keys typed after the ESC should not spill into the shell.

Right now DialogueConsole::read_line keeps every code from 1 to 255 except Enter and Backspace, and it passes over function keys. So a bare ESC ends up inside the answer, and the tests even expect "\x1b\x1b" to come back as typed. I want read_line to throw PromptLeft on ESC, and run_to_exit_code to map that to the same exit code as RunAborted. Anything typed after the ESC must not reach the shell. Before throwing, the console discards what is typed ahead through a new virtual hook, empty by default. ScreenConsole clears its decoder, and TerminalConsole also flushes the tty input. Escape sequences for arrows and function keys are still decoded as keys, so only a real ESC leaves. wait_key stays as it is, and ESC still ends the wait there.

The terminal needs the same care with Ctrl-C. I keep ISIG on and clear NOFLSH so the interrupt also throws away typed-ahead keys. While a key is read I disable only VQUIT and VSUSP, and I update the header comment to say so. The tests should check four things. ESC at the key wait returns "Escape". A line typed after it still reads normally. A second ESC throws PromptLeft. A read after that finds nothing left. The Ctrl-C and ESC inputs in the old test strings then need replacing.